Listing the plug-in Trovelors looks up the settings folder again for every Trovelor while it works out each one's GUID. With many Trovelors registered, opening the export dialog does this repeated work. The settings folder should be found once per listing, and the GUIDs that come out should not change.

Right now GetPluginTrovelors walks the registry actors, and for each plug-in actor with a non-empty name it calls GPPSettings::GetGUID(actor.settings, guid). That call invokes GetSettingsFolder() inside its try block, so the same folder is resolved once per Trovelor. I'll split GetGUID. A new overload takes the settings folder as a parameter and does the FirstComponentBelow work. The existing two-argument form stays as a thin wrapper that resolves the folder itself and still clears guid and returns false on a GException, so its other callers keep their behaviour.

In the listing, I resolve the folder once before the loop, catching GException. If that fails, every Trovelor gets hasGUID false, which matches what the per-item call would have produced, since each lookup would have thrown. The empty-name and empty-ContextFilePath cases stay as they are. A test should check that the GUIDs come out the same as before, including when the folder cannot be found. The export-dialog benchmark should probably build real packages so that this path is actually exercised.